Relative jumps land in the wrong place when a microinstruction latches IR and adds the PC offset in the same beat: the PC takes the byte being loaded instead of the offset IR already holds. Also, stepping back after a reset should never show memory or control-store edits from before the reset.

In ExecuteSmallBeat, ClockPc is fed ir.IR, the byte LIR latches at this same T3 rising edge. Real hardware adds what IR publishes on its output, which is the value taken at the last level beat. When LIR and PCADD are active together, the PC gets the new byte rather than the old offset. I'll pass ir.Out and leave the clock order alone. Reordering the ClockIr/ClockPc calls would make the result depend on statement order rather than on which register value is meant. A test should run a microprogram where LIR and PCADD share a beat and check that the PC advances by the previous IR output.

The playback code now keeps memory and control-store snapshots keyed by step position (the `after` field) and looks them up with FirstEditFrom. ResetMachine sets StepCount back to 0, so old records would match new positions and show pre-reset contents. Calling ForgetEdits there, as power on and off also do, clears them. A test should edit memory, reset, step, and check that playback shows only post-reset contents.